The confined decode helper creates and faults in its pixel memfd only once the picture's size is known. That page-zeroing slows every decode, while the helper's second core sits mostly idle. The helper should be able to prepare that memory ahead, sized like the loader's previous picture. Requests that claim an impossible size must still be refused.

Right now a confined request carries the file size, the limits and a fault, packed into 56 bytes. The helper cannot know how large the pixels will be until the decoder reports dimensions. The loader does know the size of the previous reply's pixel memfd, so I want it to send that as a hint. I am not adding a separate message for this, because one more field in the request is all the helper needs. The field goes at offset 56, which makes kRequestBytes 64. DecodeRequest has to bound the hint so the helper will not try to allocate something absurd. The bound is maxPixels times 4 plus kMaxExif. I also require maxPixels to be at most 2^60 so that the product cannot overflow.

The protocol test should round-trip a nonzero hint next to fileBytes. It should also refuse a request whose hint is exactly one past the bound, and the bound should be computed from the decoded limits. A default request leaves the hint at 0, and that value must still be accepted as meaning "none".